The query answering, today templated on the kind of tree entry, should read the index through one common interface. That way a single Concordance serves both word and compact trees, and vocabulary listing works the same way. WordEntry places should no longer be reparsed from their "(WORDNO,LINE)" strings on every query. Output must stay unchanged.

Right now Concordance is a template over Entry and holds a WordTree<Entry>&. So answerQuery, answerWords, answerLines and writeVocabulary are all templates too. For WordEntry, foundOf parses each place string back into WordPlace numbers with parsePlace, and it flags a cut list when placeCount equals MAX_PLACES. For CompactEntry, foundOf points straight at the entry's vector. My plan is a non-templated Concordance holding a const WordReader&, with lookups going through a WordCursor. The cursor supplies key(), places() and placesCut(), and seekWord accepts a seek only when the cursor is valid and its key equals the word. A cursor's place list is only valid while the cursor stays on that word. So findPhrase gives each phrase word its own cursor rather than copying the lists.

In this driver, runQueries wraps *tree in a TreeReader<Entry> named index. It is a named local, so it outlives the Concordance that stores a reference to it. runView passes a temporary TreeReader to writeVocabulary, which is fine since that call finishes before the temporary goes away. writeStats still takes the tree. Tests should pin down that word and compact trees give identical blocks, counts and plots, including the cut flag at MAX_PLACES.